Today every run ends by launching the viewer on the finished document, and there is no way to ask for the document without having it opened. That makes the tool hard to drive from scripts or tests. A caller should be able to choose whether the viewer is opened, and when it is not, a launch command that cannot be formed should not fail the run. The scan should also only find the page-group and outline lines, while writing the page list is handled with the other document output. The document the tool writes must not change.

Right now `run` shares one `LineBuffer` across three jobs. It first fills the buffer with the launch command as an early check. Then `source_scan::scan_source` uses the same buffer to read source lines, and `write_document` uses it to copy fragments. Finally `open_viewer` calls `platform::form_launch_command` a second time, because the first result was overwritten long ago. The document path is a `LineBuffer` too, filled with `memcpy`. None of this can be switched off: the command is always formed, and the viewer is always started at the end.

What is missing is a choice for the caller. I want `run` to take an options value with an `open_viewer` switch. When the switch is off, the launch command is neither formed nor checked, and nothing is started. When it is on, the command is formed once, before any file is made, and kept until the end. That only works if the command has storage of its own that nothing else writes to. So I give it a fixed 256-byte array. The comment next to it says the Windows call that starts the command takes at most 255 bytes. `open_viewer` then only calls `start_launch_command`, and the second `form_launch_command` goes away.

Once the command no longer shares the line buffer, the other two uses can own their buffers as well. The scanner can keep the current line in its own state, and `write_viewer` can hold a local copy buffer for `write_document`. This fits the split that is now happening in the scan code: `source_scan` reports marked lines through `start_scan` and `next_marked_line`, and the new `page_list::write_fragments` writes the embed entries and passes outline lines to `page_outline`. So `scan_into_fragments` calls `write_fragments` and carries `page_list::ScanResult`, and neither helper takes a `LineBuffer` any more. The include list changes with it: `text_file` now comes from `stream/`, and `scan/line_buffer.h` is included directly because `write_viewer` still needs a `LineBuffer`.

The document path becomes a `std::string`, checked against `kMaxDocumentPath`. The old test failed when folder plus separator plus name was `>=` the buffer size. The new one fails when that total is `>` `kMaxDocumentPath`. These agree only if `kMaxDocumentPath` is one less than the old `LineBuffer` capacity. I need to confirm where it is defined and that its value matches the "longer than 255 bytes" error message; it probably should be 255. `format_document_path` now takes a `string_view`, and the `const char*` from `document_folder` converts to it without trouble.

The options struct has to be declared in the header, and every caller of `run` needs updating, including the entry point, which should keep opening the viewer. Because the scanner returns a page group only when it has a size, I should check that `next_marked_line` still skips page groups without one. Otherwise page numbering would change. If starting the command fails, a failed launch still leaves the document in place and reports its path, as it does today.

Tests should cover these points. With `open_viewer` off, a run writes the document, removes both fragments, and returns `kExitDone` without starting anything. A folder whose document path could not be turned into a launch command still succeeds when the viewer is off. The page list output stays byte-for-byte the same for a source with several pages, an outline, and a page group that has no size. The path length boundary should be tested at exactly `kMaxDocumentPath` and at one byte more.